The extreme-value normalisation test only exercises the fields through one construction path, the `build` helper. The other public ways to make a `Date::Date` are left unchecked at INT_MIN, INT_MAX, -1 and 0. These are the six-field constructor that takes a `Date::Month` and the date-only constructor. Any of them could overflow or disagree with the reference oracle and the suite would not notice. I want every field extreme checked through each of these constructors. I also want a compile-time check that a year-end instant orders before the next New Year.

Right now `ExtremeFieldsMatchOracle` walks all 5^6 combinations of the values in `kExtremes`. For each one it compares `oracle::of(build(input))` against `oracleOf(input)`. Other constructor overloads can normalise out-of-range fields through their own code paths. Those paths could carry months into years, or hour/minute/second into days, differently and overflow at INT_MIN or INT_MAX. None of them are covered by this test. The date-only constructor matters in particular because it implies zeroed time fields. So its expected value is the oracle of (year, month, day, 0, 0, 0), not the full input.

I'll reuse the existing loop rather than write a separate test. I'll compute the oracle result once per combination and check two constructions against it and a third against its own. One goes through `build`. One uses the six-field constructor with the month cast to `Date::Month`. One uses the three-argument date constructor against its own oracle result. The cast from an arbitrary int such as INT_MIN to `Date::Month` is the edge case. It is probably fine if the enum has an int underlying type, but I should confirm that before relying on it. Mismatches are summed so that one `EXPECT_EQ` covers everything, matching the existing style. I'll update the test's comment to say which constructors it now goes through.

I also want a static_assert that 2010-Dec-31 23:59:59 compares less than 2011-Jan-1. That pins `operator<` as usable at compile time and correct across a year boundary. Separately, the three-argument time-of-day constructor gets a similar sweep of extremes in the clock-seam test, checked against adding hours, minutes and seconds to today's date.